Two problems come up around restarting the program and restoring the library from the cloud. When the user accepts the offer to restart, the new instance starts before the main window closes. If the close prompt about unsaved items then keeps the program running, a second instance is left waiting on the store. After a cloud restore replaces the store file, the running program keeps working as if nothing changed. Its lock, the side bars, new items' ids and open items still refer to the old store. Both cases should leave the program consistent and its data protected.

Today OfferRestart calls m_restart() right away and posts WM_CLOSE only if it returns true. The new process is already launched when OnClose asks about unsaved items. If the user keeps the program, two instances now contend for the store. I want the restart to belong to the close itself. I'll store the callback on the frame and post the close. OnClose takes it with std::exchange, so a close the user cancels clears it and the restart can be offered again. Launching the restart earlier and trying to stop it later is not workable. Running it after the close prompt is the only clean ordering.

For RunCloud with a Restore, CloudTransfer renames the downloaded file over StorePath while the app's store lock still sits on the old file. I'll let the transfer take a claim callback that runs on the downloaded file before the rename, wired to the app's StoreLockOfLibrary().Claim. On CloudResult::Done I'll call Follow so the lock ends up on the file now in use. I use a dynamic_cast on AfxGetApp(), so a missing app simply skips this. A claim that fails is left to Follow.

The frame also has to adapt. Before the transfer I capture OpenItemRows, but only for restores. Afterwards OnLibraryReplaced does three things. It refreshes the bars. It gives unsaved new items fresh ids from the new counters, skipping any id an open tab already holds. It records each stored item's prior row so a later save can detect a changed or missing row. Tests should cover three things. A cancelled close after a restart offer must launch no second instance. Two restores in a row must keep the first store's row. Fresh ids must never collide with open tabs.